When a caller passes a huge delay to RunLoop::postAfter or a huge duration to RunLoop::runFor, computing the deadline from the current clock can overflow. The timer then fires immediately, or the loop returns at once. A negative delay is also taken as is. Very long waits should behave like "effectively never", and negative ones like zero.

Right now postAfter computes the due time as Clock::now() + delay, and runFor passes Clock::now() + duration to runLoop with Until::Deadline. Neither value is checked. A caller who writes something like milliseconds::max() to mean "wait forever" overflows the time_point arithmetic. That is probably undefined for a signed representation, and in practice it wraps into the past, so the timer fires right away or runFor returns at once. A negative delay produces a due time in the past, which is legitimate but should read as zero.

I'll clamp both inputs with one small helper in an anonymous namespace, bounded to zero below and a cap above. The cap is a year of hours: no real wait needs more, and adding it to now() stays well within range. I prefer this over saturating arithmetic on time_point because it is simpler and covers both call sites with one function. The clamp needs <algorithm>. Tests should pin down three cases: postAfter with milliseconds::max() does not fire during runUntilIdle or a short runFor, runFor with a huge duration still waits, and a negative delay fires like zero.